The test sources do not follow one consistent formatting style. The line test shows this in three places: the access specifier sits flush with the class, the closing namespace comment uses two spaces, and the trailing comments use two spaces. Other test files have the same kind of drift, and some of their lines run past the column limit. The wanted result is that every test file matches the project's formatter output, so reviews show only real changes and not whitespace noise.

The line test file is the smallest part of this cleanup. It has three kinds of drift. `protected:` in `LineTest` sits at column zero where the style wants it indented two spaces. The namespace closer reads `}  // namespace` with two spaces before the comment. The trailing comment "begins and ends by itself" after the first `m_line->Draw` also uses two spaces. In each case I want exactly one space before a trailing comment and the access specifier indented by two. Test behaviour stays the same: the `LineTest` setup, `CountColour` and the assertions are untouched.

I am not hand-editing each file. I run the formatter over all the test sources, so the texture loader, device, package and benchmark files get the same treatment. Their long calls get rewrapped and their packed initialiser tables get split one entry per line. The only check is that everything still builds and the test suite passes unchanged.